The trailing comments on the GIF test fixture's frame fields are out of line with what the project's formatter produces, so running the formatter leaves a diff. The code should match the formatter exactly, keeping format checks clean and later diffs free of whitespace noise.

In `GifFixtureFrame`, every field carries a trailing comment. The comments all start one column further right than the formatter wants. The longest declaration is `std::optional<uint8_t> transparent;`, and aligned trailing comments should begin two spaces after it. Today there is an extra space throughout the block, so `pixels`, `delayCs`, `disposal`, `transparent`, `localTable` and `interlaced` each get pulled left by one column. I could loosen the formatter settings to accept the current spacing, but the rest of the tree follows the formatter's alignment, so I re-run the formatter over the code instead.

Nothing about the struct changes. The field types, default values (`0`, `false`, empty optionals and vectors) and comment text stay exactly as they are. The only test here is that the fixtures still compile and the tests built on them pass unchanged. After that, the formatter run should report no further changes to this header.

The same formatting pass also touches other sources, mostly wrapping long lines and reordering includes. Those are independent of this header and need their own check.